The crash-dump tests re-run this test program as a child process, filtered down to one test. When the parent runs sharded, the child picks up the same sharding settings from the environment and can end up running nothing, so the crash test silently checks nothing. The child should always run its one test, whatever shard the parent is on.

RunChild launches the program from /proc/self/exe with --gtest_filter set to the single test. It builds the child environment by adding the dump-folder variable and its own sanitizer settings, then copying everything else from environ except entries starting with "ASAN_OPTIONS=" or kChildDumpVariable. Sharding is probably driven by GTEST_-prefixed variables such as the shard index and total. Those pass straight through, so the child applies the parent's shard to a set of one test. On any shard that does not own that test, the child runs zero tests and exits normally, and the caller's check on the wait status stops meaning anything.

I will also drop every entry starting with "GTEST_" along with the two prefixes already filtered. I would rather drop the whole prefix than pick out the shard variables one by one. The child only needs the filter on its command line, and other gtest environment settings, such as output or repeat options, probably have no business in it either. I will reword the comment above the function to say the child runs unsharded. A test should run the crash case under a shard setup that leaves this test on another shard and confirm the child still hits the fatal path.